Every thermal model's test repeats the same pressure-derived checks against its tabulated states: total pressure, isothermal bulk modulus, thermal expansivity, compressibility, and the volume and temperature inversions. The copies have drifted. The thermal modified Tait test never checks the temperature inversion, and only some tests check compressibility. Tolerances and failure messages also differ from file to file. I want one uniform set of these checks applied to every model's states, so each model is held to the same standard and a failure reports the state it came from.

In the Holland–Powell thermal pressure test and the thermal modified Tait test, each state is checked line by line. Total pressure must match to 1e-13. finite_difference_bulk_modulus with a 1e-6 step must match K to 1e-9. finite_difference_thermal_expansivity with a 1e-5 step must match alpha to 1e-7. invert_volume must come back to V within 1e-12. Holland–Powell also checks invert_temperature to 1e-8, but the Tait loop does not, and neither test checks compressibility. Other thermal model tests repeat the same block with their own variations. The gaps are accidental, not deliberate.

I'll put the shared checks in the common test header, next to relative, as one template over ThermalModel. It takes V, T, P, K and alpha and asserts pressure, isothermal_bulk_modulus, the expansivity difference, compressibility_from_bulk_modulus against 1/K, and both inversions, at the tolerances the tests already use. Pressure defaults to 1e-13 but can be loosened by a caller. I'll go through isothermal_bulk_modulus rather than finite_difference_bulk_modulus, so a model with its own K_T is checked against that and the others against the central difference. I still need to confirm that the fallback difference for these two Einstein models holds the 1e-9 bound, as the explicit 1e-6 step did. The header will need thermal_derived.hpp for these functions. A SCOPED_TRACE carrying V and T replaces the per-line `<< v` on these checks. The checks that stay in the tests (thermal pressure, heat capacities, Grüneisen parameter, Cp and Ks) keep their own `<< v`, except the Tait test's bit-for-bit EXPECT_EQ comparisons, which have none.

The Tait test now also checks invert_temperature at 1e-8 for every state. That is new coverage, and I'll have to see whether it converges there. If it doesn't, that is a real finding, not something to hide by dropping the check. The bit-for-bit EXPECT_EQ comparisons between Tait and Holland–Powell thermal parts stay as they are. The asymptotic Mie–Grüneisen–Debye and reference-state tests move to the same helper. The reference-state test adds a SCOPED_TRACE with the case name, since the helper's trace doesn't include it.

The tabulated states remain the reference. What the test should pin down is that all six quantities agree for every state of every model, including the temperature inversion that the Tait model previously skipped.